The catalogue tests depend on the platform type, and that type is cached for the whole process once it is first read. When these tests share one test process, whichever test reads the type first fixes it for the rest. A later test that sets a different platform name then sorts the list the wrong way and fails, or passes by luck, depending on run order. Each catalogue test should declare that it needs a process of its own, as tests elsewhere with process-wide state do. Then a shared run reports the problem clearly instead of failing unpredictably.

Most tests in this catalogue file build a program list whose order depends on the platform type. Several of them set it through Plovix::Tessel::Host::SetPlatformName: "Tamsel" for type 2 title order with the featured title first, "TUVA" for sort numbers plus the order document, and "VESTRIMA" and "Bremona" for sort numbers then install time. The platform-type tests elsewhere say it outright: the type is cached for the life of the process once known. So SetPlatformName only counts if nothing in the process has asked for the type yet. In a shared process, TitleOrderWithTheFeaturedTitleFirst could run after SortNumberThenTitleWithTheOrderDocument and still sort as "TUVA".

The tests that never set a name are caught up in this too. RecentTitlesAreNotNewAndStaleMembersAreDropped, FiltersByNewCategoryAndIconLabel, TheCartridgeAppAndItsIconCopies and NoProgramFilesFolderGivesAnEmptyList all go through the catalogue. That probably reads and caches the type, so they can both inherit a type set by an earlier test and fix one for a later test. An empty list has no order to get wrong, but its read of the type can still poison whatever runs next. I would rather mark it than argue case by case.

The same problem is being handled across the suite with one marker, PX_TEST_ALONE_IN_PROCESS(), from AloneInProcess.h. Tests in other places get it where state is process-wide: the time log, the trace file, the keyboard manager, the buffer manager, the sample answers, and the platform type in the hot-plug, log-file and platform-type tests. I use the same call here, each with a short comment naming the cached platform type as the reason. That keeps the marker consistent with the rest of the suite. I still need to confirm exactly what the macro does when the test is not alone, whether it fails or skips, so that I know what a shared run will report.

One alternative is to clear the cached platform type between tests through a reset hook. That would change production code whose caching is deliberate, and it would hide the real constraint. Another is to put the guard once in the fixture's SetUp, since every test in this file needs it. But the fixture comes from CatalogueFixture.h and may well be shared with tests that do not need their own process. An explicit call with its reason in each test also reads the same as the other files. So I add the call at the top of each test body.

Placement matters. The call has to come before anything that could read the type, which means before SetPlatformName and before the first pkgtree::WriteProgram or host.Call. Otherwise the check runs after the cache may already be set. For the tests that set a name, the call goes on the line just before SetPlatformName. The header include goes with the other local includes, next to CatalogueFixture.h.

As for testing, the outcome to pin down is twofold. Each catalogue test run alone in its own process still passes with the orders it expects. Running the whole file in a single process makes these tests report that they need isolation, rather than yielding sort results that depend on order. I would check both ways of running: one test per process, and a plain single-process run of the binary. That shows the marker behaves as intended and that no test in this file was left unmarked.